Some desktop commands that start an external program, or wait on the Secret Service over D-Bus, still run synchronously and can freeze the window while they wait. Cancelling a deployment also leaves its agent runs going. Every such command should stay off the window's thread, and a cancelled deployment's runs should be stoppable.

The command-table test checks that names are unique and pins the table at 56 entries, 24 of them `Mode::sync`. Its comment accounts for them as the agent's 51 commands, three private-store commands, the install-root choice and the official line's digests. Some commands that spawn a process or call the Secret Service are probably still sync. Their calls can take as long as the child process or the keyring daemon needs, and I expect a sync command to hold the window for that whole time. Short timeouts would not fix this, because the keyring can wait on an unlock prompt. So the cleaner fix is to make every command of that kind async, then add one new async command that stops a cancelled deployment's runs.

The expected counts become 57 entries and 20 sync. The comment also has to name the new entry. Counts alone would not show which command drifted back to sync, so I will also loop over check_dependency, the three secure_store commands, get_tidewell_version, run_onboard, run_doctor and the new stop command. For each one the test asserts that `find_command` finds it and that its mode is `Mode::async`. The table definition, the handlers and probably the page's cancel path need matching edits.